Once the program has been removed from the install folder, the shortcuts and menu entries the installer made still show up. Launching one then fails. Entries should hide themselves when their program is gone, so users are not offered launchers that cannot work. A test should cover this.

Today the ShortcutLaunch test starts every shortcut in a hostile folder. It checks that the program ran with that shortcut's switch by reading the "record" file the program leaves behind. Nothing checks what happens once the program disappears. The entries are probably written with Exec, Path and Icon only, so a launcher keeps offering them. The fix I have in mind is a TryExec key that names the installed program on each entry. The launcher then drops the entry itself, and nothing has to clean up on uninstall. The installation test should pin TryExec to the program path.

For the launch test, I delete kProgramFile from options.install_folder and go through every shortcut again. I clear the record first, so a leftover from the earlier pass cannot pass as a run. I then expect a nonzero exit code from Launch and no record file. A SCOPED_TRACE on each shortcut's file shows which entry misbehaved.